Windows are still identified by their name strings. Every setUpFrame caller has to pass the layout's name so the frame can set the object name, and the registry and catalogue are looked up by string too. A window should carry a single identity from the moment it is built. Setting its object name should not depend on each caller passing the right string to the frame helper.

Today setUpFrame takes the window, a name as a std::string_view, the caption and the client size. It calls setObjectName from that name, then does the caption and frame work. HubWindow and EpisodeWindow each pass layout.name. EpisodeWindow also passes m_layout.name to the catalogue calls and layout.name to episodeMenuOf. Because identity is a string handed around by every caller, nothing ties it to the window itself. I want FormWindow to take a layout::WindowId and keep it. FormWindow will set the object name from nameOf(id) once, in its constructor. Then setUpFrame only sets the caption and the frame, and the name parameter and its setObjectName call go away. I'll update the header comment to match.

Callers will pass layout.id() to FormWindow, and EpisodeWindow will use id() for the catalogue and menu lookups. The registry will look windows up by id. The tests will therefore convert the form names they already use into ids through a helper, or use layout::form(n). A test should check that the registry finds the same windows by id as before and that object names are unchanged, because tests find controls through them. Other setUpFrame callers probably exist and still need a look.